Once result files are closed at the end of a run, the column width chosen for that run carries over to every later run. A new run whose first header would call for wider columns still gets the old width. Each run should get its own width.

Today TResultFiles fixes the column width W from the first header it ever writes and never releases it. The existing test even pins this down: it checks that ColumnWidth() is still 10 after the run has finished. The cause is that nothing treats the end of a run as a boundary for W. I could give each file its own width, but the intent is that every file of a run shares the same columns. So I keep W per run and release it in CloseAll, which is where a run ends: end of run, CLEAR, or after a failure. The next header then sets W anew. Closing a single file with Close must not reset W, because the other files of the run still use it. The class comment and the CloseAll comment need to say all this.

The test should open a new slot after CloseAll on the same engine and run one stress period. It then checks three things: that two records come out, that the first value is written as the 12-character "1.500000E+01", and that the line is 48 bytes long instead of the earlier 40. Those last two show that the width follows the new run and not the old one.